The per-entry record of characters a typed icon name lost lives in a separate vector beside the list of sources, kept in step only by hand and read back behind a bounds guard, because entries from calculator files never touch it. I want each source to carry its own lost characters, so the two cannot drift and name warnings stay attached to the right entry. The silent empty-output refusal in parse should also go.

Right now each source is pushed onto sources_, and for typed names leftOut_ is resized to match and its last slot filled with typedName.leftOut. Sources added from calculator files never resize leftOut_, so when warnings are built, the loop over db.entryCount() has to check index < leftOut_.size() and fall back to an empty vector. That works only while every addition keeps the two vectors aligned by position. One missed resize, or a reorder, and warnings land on the wrong entry. The cleaner fix is to give Source a leftOut member defaulting to empty, so calculator-file entries carry nothing without extra code. The warnings loop then reads sources_[index].leftOut directly. It assumes sources_ has at least entryCount entries, which probably holds because entries come from sources, but I should confirm that.

In parse, returning std::nullopt when output is empty refuses without saying why. I'm dropping it. I still need to check that an empty output is caught somewhere with a message, probably by the option definition or in run. Tests should pin that a typed name's lost characters appear on its own entry even when calculator-file entries come before or between typed ones, and that calculator entries show no lost-character warnings.